Tessary cannot map a folder the user may only read. Building there fails because the page has nowhere to go, even when the map file is headed for a writable folder elsewhere. Folders or pages the build cannot read are dropped from the map without a word. A save that fails after an earlier save still counts the map as saved, so Exit does not ask. The message for an XML sitemap with no site URL is hard to follow. Read-only sites should map, what was left out should be reported with reasons, and Exit should always ask while the map is unsaved.

Right now the tests take the page a build wrote from `f.window->TempMapPath()` and treat it as a QString. The window now holds its paths as std::string so that names which are not UTF-8 survive, so the tests need one way to get the page path as text. I route every such check through a fixture helper, `f.page()`, rather than converting at each call site. That covers the site-map check, the first-page capture in the step sequences, the failed-build check, and the save-on-exit test.

The cause of the read-only failure is that the page is always written into the base folder, as `sitemap.tmp`. When that folder refuses writes, the build stops, even though the user has named an output file somewhere writable. What I want is for the page to wait in the map file's folder in that case. It should sit under a hidden name starting with `.tessary-`, with its links worked out from that folder, so the test expects `href=../docs/index.html>`. I could keep a single fixed temporary name in the other folder, but two windows mapping the same base would then overwrite each other. So each window gets a name of its own, and Save removes only its own file. The test opens a second window, builds, and checks that after the first window saves, the output folder holds the other window's staged page and `map.html` and nothing else. Edit Source has to open the staged page, which I check through the launcher's last call. When neither folder is writable, the message must name both folders, each with "Permission denied", and Build must be offered again.

The readOnlyBase test needs some care. Root can write anywhere, so the test skips when `geteuid()` is 0. The folder modes are put back with `qScopeGuard` so that the temporary directory can still be cleaned up if a check fails partway. `QScopeGuard` needs its include, and `chmod` and `geteuid` need theirs, which I still have to confirm in this file.

The failedBuild test keeps only the case where `sitemap.tmp` in the base folder is a directory. The row that removed the base folder no longer fits, because where the page goes no longer depends on the base folder alone. That case would need its own look rather than a data row here. With the row gone, the remaining case checks for "Is a directory", an empty page path, and the blocking directory left in place.

For warnings, the fault-injecting file system makes one folder fail with EACCES and `index.html` fail with EIO, and a symlink points outside the base folder. The page must still be built and still list "my page.htm". A label, `lblWarnings`, must give the counts, and the details must list each entry with the system's reason. I sort the details before comparing, since the order in which the build visits entries is not something I want to pin down. Building a clean folder afterwards must hide the label, which needs the QLabel include.

The failed-save case covers Save As into a missing folder and an emptied name box. Both come after a successful save. In each, the map must go back to unsaved, focus must land on `txtMapFile`, and Exit must ask "Save generated file?" again. The XML-sitemap message moves to wording that names the checkbox and gives an example URL, and the test compares that new text exactly.